Every screen is created with a size value of 300, including the "Step & Repeat Active Popup" (sr_active). That popup should be created with 0 instead, while the other screens keep 300. Each screen needs to carry its own size value rather than relying on one hard-coded number.

Right now open_screen passes a literal 300 as the size argument to gui__screen_create for every entry in defs. screen_def already has a height member, but it is effectively dead: only the sr_active entry, defs[4], sets it to 0, and nothing reads it. So the popup cannot get a size different from the other screens. I'll repurpose that member as width, commented as the size value the screen is made with. I'll set it in the final loop in build, the one that already fills comms and desc for each def: 0 for the sr_active entry and 300 for the rest. Then open_screen passes d.width where the constant was.

Setting it in the shared loop keeps the default in one place and avoids touching each screen's setup block. It also drops the lone height assignment. Anything else that reads height needs a look, though probably nothing does. A test should check that sr_active is created with 0 and that every other screen is still created with 300.